The batch benchmark compares the CLI and main-window batch loops against raw writes, but nothing tells us what the newer file writing costs. Each batch file now keeps its owner, links and attributes, and a batch syncs its destination at the end. We cannot see how much slower that is than the old writer, which used a temporary file, copied the mode, renamed it into place and never synced. Please have the benchmark also run the batch as it used to write its files, under the same conditions. Please also report throughput in files per second alongside MB/s.

The benchmark's fixture runs each batch case and a raw write of the same bytes, one after the other. Which goes first alternates, so both meet the same page cache and disk state. It reports raw_MB/s, MB/s and their ratio. There are two cases today, CliBatch and WindowBatch, and both now use the current writer. That writer preserves owner, links and attributes and syncs the destination once the batch ends. No case runs the old behaviour, so the extra cost of those guarantees never shows up in any result. The best way to measure that cost is a third case through the same fixture, so its numbers sit beside the other two in one run.

The cleanest baseline is the old writer itself, kept local to the benchmark, rather than a flag on the production writer. A "legacy" switch in library code would exist only to be measured. It would also risk drifting from what the writer really used to do. So I write PreviousWrite to behave as the old one did. If the target exists, it must be a regular, writable file. I resolve it with realpath so a symlink is followed to its real target. Then I open a random temporary name in that directory with O_EXCL and copy the mode bits with fchmod. I write all pieces with a single writev, close the file and rename it over the target, with no fsync at all. On any failure I unlink the temporary file and throw, so a failed case does not leave stray files behind.

The batch side matters too. The old CLI loop drew each number into one reused code image. It did not serialize a whole BMP; it wrote the 54-byte header followed by each scan line, bottom row first, straight from the pixels. PreviousBatch mirrors that. It configures the barcode and image once, takes the header bytes from a SaveToStream into a TMemoryStream, and for each number clears the canvas, calls DrawCodeImage, and builds the piece list from the header plus Height() scan lines of Width()*4 bytes. That needs Canvas.h for FillRect, plus <span>, <random>, <cstdlib>, <sys/stat.h> and <sys/uio.h>.

There are edge cases. writev takes at most IOV_MAX vectors, and a code image is 277 pieces, well under the limit, so one call is fine; I'll note that in a comment. A short writev counts as failure because I compare the result against the summed size instead of looping. That matches a simple writer, but a full disk will abort the case. The static mt19937_64 seeded from random_device keeps temporary names apart across iterations.

Bytes per file are the same in every case, so MB/s alone hides nothing. Still, what the sync and metadata work cost is per file, so files/s says it more directly. I add raw_files/s and files/s, computed from iterations times Numbers over each measured time. I register the previous case first so it reads as the baseline, and I extend the header comment to explain what "previous" stands for.

To check it, the previous case should produce byte-identical files to raw and to the CLI case for the same numbers. That checks my header-plus-rows layout against the bytes the fixture compares with. Its ratio should sit near one, since it does roughly what raw does. Any gap between the previous case's files/s and the CLI case's is then the price of the new guarantees.